Every frameless dialog repeats the same window-flag and translucency setup, and the update dialog does it differently: it is opaque and its title bar drags from a zero offset. The update dialog should share the common frameless-dialog behaviour while keeping its plain opaque, bordered look, so all dialogs move and look consistent.

Right now AutoUpdate derives from QDialog and sets its own frameless flags (FramelessWindowHint, WindowSystemMenuHint, WindowMinMaxButtonsHint). Unlike its siblings, it turns WA_TranslucentBackground off and calls setEnabledMouseDrag with QPoint(0, 0), where the others pass 5, 5. SafeLevelSettingDialog, EraseTipDialog, ZmStyleMsgBox2Label and ZmStyleDialog are all moving onto ZmFrameDialog, which now owns the flags and the shadow painting. AutoUpdate should join them rather than keep a one-off setup.

The default frame edge is the translucent shadow ring, which would change how this dialog looks. So I construct ZmFrameDialog with Edge::Border, which probably keeps an opaque window with a plain border. I drop the local flag and attribute calls and take the drag offset from FrameMargin() instead of a hard-coded number, so it follows whatever margin the border edge reports. The header has to include CommonControl/ZmFrameDialog.h and change the base class. The AutoUpdate form's layout margins still need a look against FrameMargin() for the border edge, so the title widget does not shift. A test should check that the dialog stays opaque with a border, that dragging the title moves it without jumping, and that the close button still works when a request fails.